Multi-part (spanned) archives only work on fixed drives today. The engine treats any drive as a plain folder and reads or writes a row of numbered part files. Writing a set to removable media is not supported, and neither is reading one back. On such media every disk should hold the part under the same name, labelled "PKBACK# 001" onwards. The engine should ask the user to insert the next or the last disk, optionally format disks when erasing is requested, and let a host say which drive is removable.

Right now CheckDrive returns nothing. It throws if the drive is missing and otherwise queries free space through the platform calls on spanDrive_. ThreeDigits sits in an anonymous namespace in one file and is duplicated in another. Nothing tracks a volume serial, whether a fresh disk is needed, or whether we are writing or reading. So the engine has no way to ask for a disk. It also cannot tell "no disk inserted" from "unformatted" from "ready".

I'll put drive access behind the Volume abstraction. SetRemovableDrive lets a host attach a removable drive it owns. DriveVolume returns that drive when spanDrive_ starts with its root, and otherwise builds a LocalVolume for spanDrive_, replacing it when the root changes. I prefer this to special-casing calls inside the platform layer, because a test can swap in a fake removable volume. CheckDrive will return a bool: ready, or (when unformatted) acceptable only under AddDiskSpanErase. DiskPrompt loops on it. PartCheck will do the reading-side check. newDiskNeeded_, writingSpan_ and volumeSerial_ carry the state between prompts. ThreeDigits moves into the header so the writer can build the disk label. The duplicate ThreeDigits and the private Put32 copies in the span files go away.

Edge cases: fixed and remote drives must never prompt, so No on overwrite still stops there. Unattended mode must throw 11025 instead of asking. A currentDisk_ below zero means we want the last disk. Tests should use a fake Volume and pin down the prompt sequence, the labels, the format failure codes, and that fixed-drive behaviour is unchanged.